The builder benchmark's throughput table is too noisy, and its comparison with ZeroMQ is uneven. Each row is a single run, so one slow run on a busy machine decides the figure. The ZeroMQ collector can also buffer far more than the builder's own per-input queue, which flatters it. The builder's default time-out can send large events (256 fragments of 64 KiB) on incomplete under load, and that turns a throughput measurement into a time-out measurement. I want an option to repeat each row N times and report the median, with a fair buffering comparison and no spurious time-outs in the table.

Today `table` calls `run_rows` once per producer count and fragment size. `run_rows` runs each collector once: build, receive-only, and ZeroMQ when it is compiled in. That one result goes straight into the table. Both `collect` and `ZmqBuilder` use a default-constructed `EventBuilderConfig`, so the table inherits whatever the default time-out is. The ZeroMQ PUSH and PULL sockets are left at ZeroMQ's own high-water marks, which are probably much larger than the builder's queue per input.

For repetition, I'll run all the collectors in turn inside each run. I won't finish all the built runs before starting the received runs. Interleaving spreads any drift in machine load evenly across the three columns. Then I take the median by `events_per_second`. I prefer the median to the mean because one stalled run shouldn't drag the figure, and it's still a real run with consistent MB/s and CPU numbers. That's why I pick a whole `Row` rather than averaging fields. A failed run fails the row: `ok` becomes the conjunction over all runs, so the median can't hide a failure. With the default of 1 the behaviour matches today. A `runs.size() / 2` index on a single-element vector is fine, and since `runs` is at least 1, `median_of` never sees an empty vector.

The flag is `--runs N`. I accept it only if the next argument parses to a positive integer. Otherwise the parsing falls through to the usage error, which must mention the new flag, as must the header comment. It applies only to the table. `--row`, `--stall` and `--memory` keep their single run, and `one_row` keeps calling `run_rows` with the default.

For the time-out, a small `throughput_config()` helper sets `timeout_ms` to 10000 and both collectors use it. That keeps the build and ZeroMQ paths on the same setting. The stall and memory modes measure time-outs on purpose, so they should keep their own configs. I need to check that they don't call `collect` in a way this would change.

For fairness, the ZeroMQ PUSH socket gets `ZMQ_SNDHWM` and the PULL socket gets `ZMQ_RCVHWM`, both set to 256 messages. That number should match the builder's queue per input. I'm asserting that match from the builder's design, so I should confirm it against the actual queue capacity. The constant lives in an anonymous namespace under `DATALINK_BENCH_ZMQ` so non-ZeroMQ builds don't warn about an unused variable. The socket options must be set before bind and connect, which is where they go.

In the same effort the builder itself changes. It reads the clock once per pass instead of once per input. The assembly now keeps `next_leave_` so `expire` and `next_deadline` don't scan every link on every pass. And `broken` now counts a read that failed mid-unit. These are probably what the benchmark exposed as noise. For a test of the library side, the existing killed-producer test should pin `broken` at 1 for the killed link. On the benchmark side, a quick run with `--runs 3` should produce a complete table, and a bad `--runs` value should exit with code 2.